When a tree file has a mistake, Morvex gives the user no clear message in the message catalogue that says where the mistake is and how to fix it. The user needs to see the file, line and column, what was found there and what could stand there instead. The message should also give plain advice for the common failures: the file ends inside a tree, a tree variable is used before it has a tree, a branch length is negative, a quoted name or number is malformed, the file holds non-text bytes, trees are nested too deeply, or trees grow too large through variables. These texts are needed in English and Russian.

The catalogue's "input" section is empty today. It holds no texts for tree-parsing errors, so the parser has no wording it can hand the user. I need entries keyed by new TextId values. Those values are declared in the enum under the same "input" comment, and the Russian catalogue needs matching entries so both languages stay in step.

I am building the messages from small parts rather than one fixed sentence per case. TreeErrorPlace gives the frame: file, line, column and a description filled into {4}. TreeUnexpected wraps a token description. The token descriptions come in two kinds. Generic kinds such as "a name", "a number" and "the end of the file" are for lists of what is expected, joined by TreeListOr. Specific ones name the concrete value: the name, the variable, the number text or the byte. TreeExpectedAdvice then lists what may stand there. With this split the parser can say "X cannot stand here" and "what may stand here: A or B" without a fixed sentence for every pair. The wrapper stays translatable because word order differs between languages; the Russian puts the token after "здесь не может стоять". The advice lines start with two spaces so they indent under the place line.

Placeholders need care. TreeTooDeepAdvice takes the depth limit as {1}, so the caller must pass the real limit. TreeUndefinedVariableAdvice echoes the variable name into an example. The English and Russian entries must use the same placeholder numbers. A test should format each new id in both languages with sample arguments and check that no placeholder is left unfilled. It should also check that every enum value has an entry in each catalogue.